The other car's picture and the volume-light beams are loaded once, on first draw. If a load never returns normally, for example because it stops the frame partway, the picture is not marked as loaded and is tried again every frame. A broken picture should be tried only once.

Right now DrawAiCar and DrawVoumeLight first check that RenderCameraFrameQuad produced a frame. They then call load_textureIndex when aiCarLoaded or volumeLightLoaded is 0, and set the flag only after the call returns. That call goes out to load a picture, probably through Java. Draw is now wrapped in GuardEntry and has a nesting check, so a load can probably end the frame without returning here. When that happens the flag stays 0 and the load runs again on every frame. I set the flag before calling, which is the same order PreloadOneAngle and RefreshPanel now use. I chose this over checking a return value because a check only helps when the call actually returns.

The early return when there is no finite frame stays ahead of the flag, so a frame with no field of view still loads nothing and marks nothing. The new Ground test covers this, along with a single load once the frame is finite. For the beams, a spriteAngle other than 144 or 72 still marks the beams loaded without loading anything, exactly as the code does today.